The toolbar buttons carry no real pictures. Each one is a tinted tile with the first letter of its caption, so buttons whose captions share a first letter look the same. The letter comes from the caption, so the pictures change when the language is switched. On a high-density screen the small tile is simply enlarged and looks blurred. Every button on the main and control toolbars should show its own distinct picture that is never blank. That picture should be drawn sharply at twice the scale and stay identical in English and Japanese. The tooltip should still give the command's full name.

Today `FillToolbar` calls a local `ButtonIcon` for each command. It paints one `QPixmap` at the toolbar's button width and height: a rounded rectangle in a colour chosen by toolbar id (blue for 128, green otherwise), with `caption.left(1)` in white bold on top. The `id` argument goes unused. The picture therefore depends only on the caption's first letter and the toolbar. That explains the collisions and why the icons follow the language. An icon built from a single device-independent pixmap also has nothing better than an upscale to offer when `QIcon::pixmap` is asked for a device pixel ratio of 2.

I would rather not patch this in place by adding a second, larger pixmap of the same letter tile. That would fix the sharpness but keep both the look-alike problem and the language dependence. Instead I am moving the drawing into its own unit, `app/ToolIcons.h`, with a `ToolIcon(cmd, QSize)` that is keyed on the command number alone. Each command gets its own drawing, and the icon renders it fresh for whatever size and scale is requested, so 2x is real vector painting. Because the caption no longer enters into it, the toolbar tint and the `caption` parameter go away. The caption is still used as the action's text, and the tooltip still comes from `CommandPrompt`. The `QPainter` include in the frame file probably stays needed elsewhere, but that still needs a look.

Edge cases: separators (command 0) are skipped as before. A command could end up with an empty drawing, so the 1x image must have some ink. Two commands must never produce the same bytes at 2x. Icons must not change when `FillToolbar` runs again after a language switch.

The test walks both `MainToolbar()` and `ControlToolbar()`. It checks the following points:
- The 2x pixmap is exactly twice the bar's icon size.
- The 2x pixmap differs from the 1x image scaled up.
- More than 10 pixels at 1x have non-zero alpha.
- The 2x bytes are unique per command id.
- The tooltip equals the second line of the command's resource text.

It then switches language through `OnCommand(kCmdLanguage)` and requires every 2x image to match the English one byte for byte.